When connecting to the server fails, the database settings window only shows "Соединение не было установлено" in red, with no clue why. The operator should see the driver's or server's reason right there, and it must never include the password.

Today ServerConnection::ConnectServer catches std::exception when opening the connection, closes it, calls m_panel.showConnected(false) and returns false. The exception text is dropped, so the operator gets only the red "not connected" line and has to guess between a wrong password, an unknown server, and the rest. I want to keep the catch and the return value as they are, since callers decide what a failure means, and pass the reason along to the panel. So I bind the exception and pass errorMessage(error) from MyException.h to showConnected. On success I pass an empty string, which lets the panel clear a stale reason.

Widening the panel interface means TFormDB and the test fake also change. TFormDB shows the reason in a label and a tooltip, and its event handler turns the line red if a later error finds the connection lost. The test should check that a login refusal yields a reason containing the server's "Login failed for user 'sa'" and not the wrong password. It should also check that a successful connect reports an empty reason.